The companion runtime leaves a large part of its own behaviour to subclasses: taking in world snapshots, the ambient pass, the page's presence, judging whether things are calm, preparing the arrival line while the menu shows, held reactions and story moments, reading the held arrival speech, and appraising praise or scolding in the human's words. The test probe stubs all of this out, so none of it can be tested. The runtime should carry this behaviour itself, with only item fetches and the companion's deaths left to the concrete game. The probe should let tests run the real behaviour while keeping existing scripted tests working.

Today the probe subclass of `CompanionRuntime` fills the runtime's pure virtuals with inert stubs. `world_state` returns false, `prepare_arrival`, `presence` and `ambient` do nothing, and `is_calm`, `run_due_reaction`, `is_story_moment`, the two buffered-speech checks and `appraise_utterance` answer from scripted fields. That was the only option while the base declared these `= 0`. Now that `CompanionRuntime` defines world intake, ambient, presence, calm, arrival preparation, due reactions, story moments, held-speech reading and appraisal itself, the probe has to stop hiding them.

For `world_state`, `prepare_arrival`, `presence` and `ambient`, no current test seems to depend on the stub answers, so I drop the overrides outright and let the base run. For the rest I keep the override but add a switch: `real_calm`, `real_reactions`, `real_buffered` and `real_appraisal`. When the switch is on, the call goes to the base; when it is off, the old scripted answer stands. I could delete those overrides too, but existing tests steer `is_calm_answer`, `story_kinds`, `speech_ready`, `speech_failed` and `appraisal` to reach specific paths in reply handling. Forcing them through real reaction scheduling or real audio would make them brittle. The switches default to false, so those tests keep their behaviour and new tests opt in.

The recording must stay in front of the forwarding. `run_due_reaction` still increments `due_reactions` before handing off to the base. Only the scripted path clears `reaction_due_at` to -1, because the real one manages it. `appraise_utterance` records the text and turn id before calling the base, so tests can count appraisals either way. One flag, `real_reactions`, covers both `run_due_reaction` and `is_story_moment`, since real reactions and the story-moment kinds belong together.

The base adds two new pure virtuals, `auto_fetch` and `companion_died`. Without overrides the probe cannot be built, so I add both and record what they get. Fetches keep the event and the `already_seen` flag, so a replayed item event can be told apart from a fresh one, and deaths are counted. I also need tests to reach the runtime's new protected state: `deferred_event`, `human_active_at`, `last_human_speech_at`, `player_died_at`, `reaction_immediate`, `sacrifice_hint_owed`, `strike_hold_until`, `turn_appraisal_order` and `turn_appraisals`. I expose these with `using` declarations next to the existing ones. I assume the names match the base's members; the compiler will catch any mismatch.

Elsewhere, the conversation now exposes `held_game_speech`, and its test access gains `fail_held_speech`. With `real_buffered` on, tests can fill or drop the held audio and watch the runtime's own ready and failed answers. `chat_result` now sends a result whose ticket matches a nonzero arrival ticket to `arrival_result` before it checks the active reply. A test should pin that routing down, including that a zero arrival ticket never captures a result.

Tests should pin down several things. Real `world_state` intake records the state it is supposed to, such as player death or human activity, instead of always returning false. The arrival line reports ready once its held speech is whole, and reports failure once the speech is dropped. The real appraisal applies a cue at most once per turn, with the recorded order in `turn_appraisal_order`. Item events reach `auto_fetch` with `already_seen` true on replay, and companion deaths reach `companion_died`. I also want one test confirming that, with every switch off, the scripted paths behave exactly as before.